Today the config editor, and other screens, reach into the modem and general pages' generated UI structures to find the SMS group and other controls. Nothing in one place decides which settings controls are enabled or shown for the configuration being edited, the link in use (USB or not), service mode and whether a module record is held. The editor should offer one entry point that applies these page rules across all settings pages. Pages should expose only what callers need, so the generated UI stays private to each page.

Right now the constructor builds the SMS settings page by going through modem_->controls()->gbSMSConfiguration1. It also inserts it into that group's QBoxLayout. That is the only reason this file includes ui_modem_page.h. The enable and visibility rules for each page have no home in the editor. So whoever changes the link or the connection type would have to poke into each page's Ui struct. I want the modem page to hand out its SMS group through smsGroup(), so this file can drop the generated header. The SMS page still gets inserted at position 0 of that group's box layout.

Next, I add TConfigEditor::updateStates(usb, moduleRecord) as the single place callers use, along with connectionType(), which reads the General page's choice (0 Ethernet, 1 GPRS, 2 both). The editor does not decide each control itself. Each page owns its own rules and gets only the facts it needs. General gets these three: identity editable when usb or service mode is on, the service flag itself, and whether to show location. Location shows when a module record is held, T is 2, and IoBlockHoldsLocation is true for the current config. Modem gets usb or service mode. The three UART pages and the discrete page get T, and the discrete page also gets the location flag. This follows the same split as load and store, and it keeps Ui types out of the editor.

There is one edge case. host_.current may be missing, or may return null when no configuration is held. In that case the method should do nothing at all and not touch any page. The UART, discrete and rules pages need matching updateStates implementations, and their bodies still need a look. A test should pin down a few things:
- the location group shows only for T==2 with a record and a fix;
- the modem controls are enabled over USB or in service mode and disabled otherwise;
- a call with no configuration held is a no-op.